A few line-edit behaviours are wrong. After a character typed with Shift is refused by the filter, the field stays in selection mode, so a following Backspace or Delete acts as if a selection were being made. A Shift+key that produces no text, such as Shift+F1, does the same. Cutting a selection made with the cursor at its high end leaves the cursor in the wrong place. In long or kerned text the caret can drift from where it is drawn, and every key gets slower as the text grows. A disabled field must still show its whole text. The tests should check all of this, including where the caret is drawn.

Today each editing row carries six columns: text, script, expected state, a refusal count, the captured stdout and an optional clipboard value, which is skipped when null. Most rows leave the last three at their defaults, and a mismatch in one of them is reported apart from the field state. I want one expected string per row. `state` becomes `outcome`, which takes the printed output and the refusal count. It appends "selecting", the trimmed print, one "refused" per notValid signal, and "clip:" plus the clipboard whenever the clipboard no longer holds "old". A failing row then shows everything that happened in one readable line, and `row` goes back to four arguments.

The main bug is about selection mode and Shift. A press with the Shift modifier sets noSelection to 0 before the key is handled. When typeText then drops or refuses the character, nothing changed, yet the field has entered selection mode. Shift+F1 is probably the same: it has no printable text, so typeText returns early. My fix has typeText report whether it took the key. keyPressEvent remembers the mode from before the key, or from before a preceding bare Shift press, and goes back to it when the key changed nothing. Auto-repeated Shift presses must not overwrite that saved value. The rows "Backspace after Shift+refused", "Delete after Shift+refused" and the longer "keys without text change nothing" script pin this down. So does "Shift+refused keeps a selection": there a real Shift selection already exists, the refused key must keep it, and Backspace then removes only the selected "c".

deleteSelection calls setText before it moves the cursor and anchor to the low end. Whatever setText does with the old positions against the shorter text probably causes the misplaced cursor when the cursor sits at the high end. I will collapse the positions first. The row "cut with the cursor at the high end" expects "|cd clip:ab". In the same spirit, selectAll calls update() where it should call updateScroll(). That is why "Tab into the field selects all" now starts from End: the view has to follow the cursor back to 0.

For measuring, pixel() builds QFontMetrics and measures from scratch on every call, which is costly in a long text and may not agree with how the text engine adds up kerned pairs. The header suggests cached prefix widths that are updated only around the edit, so I use those. The alternative of measuring per call stays linear in the text length for every key. scrollOffset is documented as measuring the text from k to the cursor on its own, so the test has to compute it the same way: t.mid(k) up to cursor − k, not the whole-text prefix. The scrolling test becomes data-driven. It uses the old 28-pixel row and a 150-times repeated kerned string, and it checks the invariant after End, after moving left, and after an edit.

The strongest check is at the pixel level. After each editing row whose field keeps focus, and after each scroll step, the test waits with QTRY_COMPARE until the pixel at CaretLeft plus the measured offset, 4 pixels down, is black, because the caret blinks. That ties the model's cursor to what is actually painted.

Finally, disabledFieldShowsWholeText draws twenty "1"s in a 100-pixel field, first checking that they are wider than 100. It disables the field, grabs it, and counts dark strokes along the middle row. Twenty strokes means no scrolling or clipping applies when the field cannot be edited. The paint path probably still needs a look to confirm this.